The filter passes add and look up "a,b" pairs in the pass-state text sets through two small free helpers that only forward to the set's own methods. That gives two spellings for the same operation. Other clutter has built up too: a status check that nothing calls, a counting declaration with no users, includes the files no longer need, and a flag in the orphan-reference loop that only repeats a test. I want this removed so each operation has one obvious form, while the filter's output on every record stays exactly as it is.

Today the pass state keeps its pair sets (m_przeksztalcone, m_odwolaniaGlobalne, m_punktyGlobalne) as ZbiorTekstow. The header also defines inline DodajPare and ZawieraPare free functions that take the set as their first argument and just call zbior.DodajPare or zbior.ZawieraPare. Callers in ZarejestrujWiersz, UsunSlepeOdwolania, SprawdzSierote and RegulaEtapu1 all go through these wrappers, even though the members already exist and take the same arguments. I will drop the wrappers and call the members directly at every site. I am not adding a second overload or turning the members into free functions, because the set type already owns this behaviour. The same header declares Zlicz and the stage-1 file defines CzyAktualny. Neither seems to have callers, so both go. A project-wide search has to confirm that first, and the link will show it if I miss a use.

In UsunSlepeOdwolania, bRejestrowany records whether a line starts with 'W' or 'P', and it is tested twice: once in the early branch for lines with nothing to register, and again around the call to ZarejestrujWiersz. I want to fold the first test into the condition itself and call ZarejestrujWiersz without the guard. That is only equivalent if the early branch always finishes the iteration before the later call. Then any line that gets there starts with 'W' or 'P' and is not a data line, and the second test is always true. I need to check that every exit from that branch advances i and continues before I drop the guard. If any path falls through, removing the guard would let other lines into ZarejestrujWiersz. For most lines that would be harmless, but a line carrying "WG" as its first field could then be rewritten.

I also want to remove includes that no longer carry anything. The pass file drops <utility>, and the orphan file drops <string> and <utility>. The orphan code still uses std::string_view, so I am counting on the shared header to supply it, probably through its own includes. A build on each target will confirm that, and if it fails I will add <string_view> explicitly. Since every call site changes with the header, anything that still uses the old three-argument form will fail to compile. That makes it easy to catch other callers elsewhere in the project.

None of this should change output, so tests should lock in the current behaviour. A record whose RO header added a transformed pair should still have its matching WG line renamed and the descriptive pair registered. WL, WG and P,P/P,K lines should still register the same targets. Lines beginning with any other letter, and "D," data lines, should still register nothing. The orphan pass should keep and drop the same objects, so running it on an existing sample and comparing against the previous output is a good check.